The import segment review form, like several other forms, depends directly on the concrete MDI main window. It includes the shell's main window header and calls mdiMain::instance() to centre itself, show child windows, update the menu row and pop up the sort context menu. Because of this, the form can't be built or exercised without the whole shell, and the form layer is tied to one particular window implementation. These forms should reach the main window only through an abstract host and frame, so they work with any host or with none. Behaviour should not change.

Right now frmImportSegment includes shell/ChildForms.h and shell/mdiMain.h. It calls mdiMain::instance() in five places. The first is showEvent, where it is the frame to centre against when RestorePosition_pf fails. The second is openAfterDownload, to ShowChild the review form. The third is SetStatusOfMdiMenus_Pf, to applyMenuRow, and the fourth is dbgMain_MouseUp, to fetch SortContextMenu. openSegmentList does the same. Each call already handles a null result: there is a WA_DeleteOnClose/show fallback, or the call is simply skipped. So the form only needs a narrow interface, not the concrete class.

I'll swap each use for the app-level service. WindowServices::host() returns a WindowHost* that exposes ShowChild, applyMenuRow and SortContextMenu, and WindowServices::frame() supplies the centring frame. ChildForms moves under app/. I could instead keep mdiMain and forward-declare it, but that still ties the form to the shell type. frmSegmentList and frmImport also walk mdiArea()->subWindowList() directly, so the host needs to offer childWindows() and activateChild() too. That lets those loops stop touching QMdiSubWindow.

For edge cases, a null host must still fall back exactly as it does today, and CenterForm_p must cope with a null frame, which is probably what happens when no main window exists. I'll make the same substitution in frmSegmentList, frmImport, RecordWindow, clsDetailReferenceFields and the export helper, with RecordWindow's closingApproved() on the host. I still need to check that no shell include is left in these form files. A test should cover a few things: with no host registered, openAfterDownload shows the review form as a top-level window that deletes on close. With a fake host registered, the child is routed to it and menu rows are applied. A right-click on a single selected column pops the host's sort menu.